One of the user-save tests, which checks that a failed write leaves the old save file unchanged, sits among the general UserSave tests and builds its own setup: it writes a first save, reads the old bytes and fills everything. Other write-failure tests already share a fixture for this. The case should live with them so that all write-failure cases read alike and none repeats the setup.

Today `UserSave.AFailedWriteLeavesTheOldFile` saves once, builds the path to "SAVEDATA/USR-DATA", reads its bytes and creates a directory at `path + ".tmp"` so that the temporary file cannot be made. It then calls `fillEverything()`, checks that `saveWrite(1)` returns 0, and compares the file with the old bytes. Meanwhile the `UserSaveWriteFailure` fixture already provides `m_path` and `m_old`, and its tests, such as `AFileSizeLimitIsARefusal`, compare `readFileBytes(m_path)` against `m_old`. So this test probably just repeats that fixture's setup. I'll move it into the fixture under a name that says what is in the way, keep the comment about the folder of the temporary file's name, and drop the local setup.

The test must still show that `saveWrite(1)` gives 0 and that the file's bytes equal `m_old`. I take for granted that the fixture's setup writes a first save and records `m_old` from `m_path` in the same way. I should check that it also fills the data so that the failed write really differs from the old file. If it does not, the byte comparison proves less than it did before. I leave out a following successful save or any check on failure flags, since the old test did not make them.